A page's settings can ask for absurd counts: a legend frame or a work-type or item table with 100000 columns or rows, or a repeated item object with SKmkCount=100000. Only repeated divide lines (DivideCount) are refused today. For the rest, the host program tries to build everything and uses up memory. The work-type table, for one, just clamps its entry count. Each of these counts should be refused at 1000 with the usual settings error naming the key, for example "ColCountは1000以下で設定して下さい。". The job should end with status 1, write no PDF, and leave the temporary folder empty.

The data-table page test already feeds the shipped page an extra section with RepeatDivideHorizonLine.a.DivideCount=100000. It checks that the host exits with 1, that the error text merely contains "DivideCount", that nothing is printed, and that the tmp folder is empty. No other count on the page has that guard. The KshTableFrame attribute test shows the current behaviour: ColCount=100000 and RowCount=100000 are accepted, and KshCount saturates at 2147483647. A table or legend built from that would try to allocate a share per column and a cell per row long before anything fails.

Every one of these counts ends up as one made-and-kept object per unit: a line, a legend cell, a table column or row, or a repeated item object. So the right place to stop it is when the attribute is loaded, with the same ESettingsError and message form DivideCount already uses: the key followed by "は1000以下で設定して下さい。". A sheet cannot show more than a thousand of anything across or down, so 1000 is a generous bound. I prefer refusing to clamping. A clamp hides a mistyped setting and still leaves a huge grid behind; the entry-count clamp just described is exactly that problem.

Layering needs care. The plug-in, shipped and page layers each may set ColCount or RowCount. What matters is the value the layers end with. A plug-in layer saying ColCount=300000000 that the page overrides with 3 must load fine, while a page value of 1001 must fail. Exactly 1000 must still pass, both for a frame's columns and rows and for SKmkCount. SktCount is bounded the same way, and at 1001 it fails with its own key. Both the vertical and horizontal repeated-object types share the rule. The KshCount derived from a full 1000 by 1000 grid becomes 1000000, which fits an int comfortably.

Besides the attribute loaders for DataHanreiFrame, GraphHanreiFrame, KshTableFrame, SKmkTableFrame and the repeated SKmkSktSJSData objects, the unit tests for each need cases. The KshTableFrame case that expected the saturated count has to change to a capped grid. The host program must still turn the settings error into its "lqnhost: " prefixed line, and I should probably confirm that no temporary seal files are written before attribute loading throws.

For the end-to-end test, I'm turning the single DivideCount case into a table of sections and keys. One case is a repeated vertical object with SKmkCount=100000. The others are a DataHanreiFrame with RowCount=100000, a GraphHanreiFrame with ColCount=100000, and KshTableFrame and SKmkTableFrame frames with ColCount=100000. Each frame case also carries its content section with Visible=True and a small, plausible Top, Width and Height. That way the only thing wrong is the count, and the frame is really read rather than skipped.

Each case should pin the exact error line: "lqnhost: ", then the key, then the Japanese limit message and a newline. A substring match would also pass on some unrelated failure that happens to mention the key. Each case should also check exit status 1, that no output file was printed, and that tmp is empty, with the section text streamed into each assertion so a failing case is identifiable. The file's header comment should now say that pages with too many legend or table cells or repeated objects are covered too.